The test that opens a modal dialog over the main window and closes it straight away can pass without the dialog ever appearing, or crash inside the timer if nothing modal is up. It should prove the dialog really ran, parented to the main window.

Right now the single-shot timer takes QApplication::activeModalWidget() and calls close() on it without checking. If ui::apri never puts up a modal loop, the timer does not fire during the call. It fires later with a null pointer, so the test either dereferences null or, if the timer never fires before the end, still ends with durante.isNull() true. That check was meant to show the dialog was released after closing. Here it cannot tell "released" from "never existed". The other test helpers are being tightened the same way, so that typing into a disabled box is a fatal error instead of a silent no-op.

Inside the lambda I return early when there is no modal widget. Otherwise I record its parentWidget() before closing it. After the apri call I run QCoreApplication::processEvents(). That way, if no dialog was shown, the pending timer runs now and finds nothing, instead of doing so after the test ends. Then I compare the recorded parent with principale.finestra, using a static_cast to QWidget* so that QCOMPARE sees matching types. Checking the parent rather than just that the pointer was non-null pins down two things: the dialog was shown, and it sat over the main window. A missing dialog now fails the comparison against a null parent instead of crashing. The existing checks on the null return, the release and aperte() stay as they are.